The generated C# data method for search reports can come out broken. When a report kind has no body, the method opens the report in the XML writer but never closes it, so the XML is not well-formed. Locals are named straight from model names: request argument fields, data object tables and link cell source columns. Those names can clash with the method's own variables, with type names, or with the dt_/ir_ level counters. The result is uncompilable or wrong code. Every report should generate a method that compiles and emits well-formed XML.

Today WriteDataMethod writes w.BeginReport and then dispatches on GetReportKind. Only kinds 1, 2 and 5 reach a body writer, and those writers return void. For any other kind nothing closes the report. I'll make the body writers return whether they ended the report. When none did, the caller writes w.EndReport. That way a body that already closed the report is not closed twice, which an unconditional EndReport would risk.

On naming, the only check is IsDeclared, a case-insensitive scan of m_declaredNames. Those hold just what was declared so far, not names the method hard-codes such as w, util, dt_list, row or DataTable, or the dt_<n>/ir_<n> pattern. So a field named "row" or "util" produces a colliding local.

I'll seed m_declaredNames with the method's fixed names and treat level names as taken too. A single NewLocal hands out the wanted name, or wanted_1, wanted_2 and so on, and records what it returns. Since names differ from keys now, I need maps from model key to chosen local: one for arguments, one for data objects, one for link variables. FindLocal does a case-insensitive lookup so repeated references reuse the same local. A data method has at most one rows loop, so one vector is enough. WriteCell and WriteLinkCell no longer need the group, and their call sites change with them.

Tests should pin down an unknown report kind that still closes the report, a field named like a fixed local (such as "row") getting a suffix, a field shaped like "dt_1", and two link cells sharing a source column that declare it only once.